With wrapping turned off, working far along a very long line is slow. Drawing the row, placing the cursor cell and mapping a click to a character each walk the line from its start, so a click deep in a ten-million-character line lags. These should cost only what the screen shows, and the results must stay exactly as they are now.

Today posAtScreen walks a row from Seg.Start and Seg.Indent, cluster by cluster, until it reaches the clicked cell. The row painter also starts at Seg.Start and only skips cells left of LeftCol as it goes. Without wrapping, a row is the whole line, so both costs grow with how far the view is scrolled sideways. CursorScreenPos has the same kind of walk from the segment start. Yet for long lines the view already keeps column marks (cols_.x and cols_.pos), which longColFromDisplay uses to find a character from a display column. I plan to pull the mark lookup out of longColFromDisplay into a helper that returns a cluster start and its display column at or before the wanted cell. A public walkStart will use that helper only when wrapping is off, the row starts at column 0, x is positive and the line is longer than kLongLine. Every other case keeps Seg.Start and Seg.Indent. posAtScreen and the painter will start from that point. Without wrapping, CursorScreenPos can use CursorDisplayCol minus LeftCol.

While I'm there, the mark growth currently doubles upTo. I'd rather extend one kColStep at a time and stop once marks pass the wanted cell or cover the line, so marks already kept cost nothing more. Tabs depend on the display column, so the painter's dcol must start from the mark's X, not from the indent. Wide characters, tabs and multi-rune clusters such as flag pairs must land the same as a walk from the line's start. A view test should compare posAtScreen and CursorScreenPos at several LeftCol values against such a full walk. A mouse test should double-click a word far along a long line. A benchmark should cover a click in a ten-million-character line.